The tone generator used by the engine tests currently lives in the test-only synthetic-signals support header, so other tools can't share it. Tones should come from the shared audio tools header instead, and every test that builds a tone should use that one source.

Right now SyntheticSignals.h defines both ToneSource and a Tone helper. ToneSource keeps its phase in double precision, wrapped within one turn, and Tone fills a vector from it at a default rate of 22050 Hz. Keeping tones in a test-support header means anything outside the tests has to copy the generator. I'm deleting both definitions from that header and leaving a comment that points to tools/audio/TestSignals.h, where the tones now live in the audio namespace. NoiseSource and WhiteNoise stay where they are, so the SyntheticSignals include remains in files that still need the noise helpers.

In this file the only tone caller is the clipping test, which builds a full-scale 441 Hz tone. It needs the new include and an audio:: prefix on Tone. The pitch-shift tests and the long-stream purity test need the same edit. The stream test probably no longer needs SyntheticSignals at all. I still need to check that the audio::Tone signature, including its default 22050 Hz rate, matches the old one, so the existing frequency and level checks keep passing without any change.